The shared block set stores each entry's distance from its home slot in a 16-bit field. When an entry would land farther away than that field can hold, the set grows instead. Doubling cannot split entries whose hashes are equal, so a large enough group of colliding blocks makes growth repeat without end and exhaust memory. The set should accept entries at any distance from home and grow only when it is half full. Callers should no longer need to pass the hash when entering a block, since find() has already located the slot.

Today `enter(block, hash)` checks whether the vacant slot that `find()` recorded lies more than `kMaxDistance` (0xFFFF) from home. If it does, it calls `grow()` and then retries `place()` in a loop. `grow()` itself keeps doubling until `place()` succeeds for every old entry. A long run is taken as a sign of a crowded table, which is sometimes true. But when many blocks share a hash, every one of them maps to the same home at every size, so the run never gets shorter. The `for (bool placed = false; !placed;)` loop, or the `while (!place(...)) grow()` loop, then doubles the table until memory runs out. Even short of that extreme, a single unlucky cluster can force far more growth than the load needs.

The limit exists only because `Distance` is a 16-bit integer. The table holds a block's address and its distance, not its hash, to keep the per-entry cost small. I want to keep that layout. My approach is to let the stored distance saturate at the largest value the type can hold. For the rare entry that far out, I recompute its real distance from the hash whenever I need it. So `kept(d)` clamps to `kFar`, and `distance_at(i)` returns the stored value when it is below `kFar`. Otherwise it works out `(i - home(hash)) & mask`. Hashing only these saturated entries is cheap, because they occur only in pathological clusters.

I am not widening the field to 32 or 64 bits. That would cost memory on every entry just to cover a rare case, and a wider field still has a ceiling in principle. I am not keeping the grow-on-long-run policy either, since it is exactly what fails on equal hashes.

With saturation in place, `enter()` no longer needs a hash or a fallback path. It writes the block and `kept(vacant_distance)` into the slot `find()` chose, and grows only on the load check `++count * 2 > blocks.size()`. `grow()` becomes a single doubling that re-homes every old entry with `kept(d)`. It cannot fail, so `place()` and the repeat loop go away. In `find()`, the comparison against the stored distance becomes `distance[i] == kept(d)`. At the saturated value this match is only a filter, and `ByContent` then decides, which is correct even if it compares content a little more often in far runs. The backward-shift loop in erase has to use `distance_at(j)` rather than the raw stored value. Otherwise it would misjudge whether a saturated entry may move into the hole, and it must re-store the result through `kept(d - gap)`.

Dropping the hash parameter changes how `enter` is called, so every caller of `enter` needs updating. I'll search the project for them. I'm also making the distance type a defaulted template parameter, `Distance = std::uint16_t`, so existing uses keep their behavior. The main reason is that a test can use `std::uint8_t` and reach saturation with a few hundred entries instead of tens of thousands. The edge case to watch is an entry whose real distance equals `kFar` exactly. It is stored as `kFar`, so it is recomputed from its hash, which gives the right answer. The `static_cast<Distance>(~Distance{0})` is there so that small types don't promote to int.

A test should instantiate the set with an 8-bit distance and a block type whose hash is constant, or collides heavily. It should enter well over 255 such blocks and confirm that each one is found and that the table size follows only the load rule. It should then erase blocks from the middle of the run and check that the rest are still found, including across a later grow. It should also check that a content-distinct block with a colliding hash is reported as absent.